Reading a line list from a setup script trusts the section's Count key as written. A script that claims hundreds of millions of lines makes the reader build that many empty strings, which can take minutes and a lot of memory. The installer's numbered lists (modules, components, files, icons, registry entries, folders, fonts) already cap such counts, but line lists do not. I want line lists bounded the same way: every line actually present must still be read, reasonable counts must come back exactly as written, and an absurd count must not balloon into millions of empty entries.

This file has a private helper, Bounded, in its anonymous namespace. It copies the section's key names through ini.ReadSection and sets a slack of the key count plus 1024. If the claimed count is within that slack, it returns the count unchanged. Otherwise it scans the keys that start with the list's prefix, case-insensitively, and parses the digits after the prefix, stopping once the number reaches 100000000. It returns the highest number plus one if that number exceeds the slack, and the slack otherwise. Every list reader here passes its Count through it. TExtIniFile::ReadLines has no such guard: it reads Count and loops from Line0 up to Count, so an absurd value goes straight into the loop.

The fix is to share the same rule, not to write a second copy of it inside ReadLines. ReadLines lives in the ini class, and this file already depends on that class, so the natural home for the rule is a const method on TExtIniFile. I'll call it BoundedCount and have it take the same section, prefix and count arguments. This file then calls ini.BoundedCount in each of its eight places, and the helper here goes away. Inside the class, the method can find the section and walk its key index directly, with no copied vector of names. The index stores keys upper-cased, but the prefix test is already case-insensitive, so "Line", "File" and the others still match. ReadLines uses the prefix "Line", and its maxCount cap applies after the bound, so callers that pass a limit behave as before.

Edge cases. If the section is missing, the key count is zero and the slack is 1024, so a huge claim comes back as 1024 rather than zero. That matches the current behaviour whenever the section has no keys. A negative count is at or below the slack and comes back unchanged. The list loops then simply don't run, and Count here already clamps negatives to zero. The zero-based lists (Folders, Fonts, Line) need "highest + 1" to include the last entry. The one-based lists get one extra default entry at most, exactly as now. The digit cap keeps the parse from overflowing on keys with absurdly long numbers.

The lookup probably returns the first section of a given name, as ReadSection does, so the key set should match what the old helper saw. I still need to confirm that FindSection and keyIndex count the same keys, since any difference would move the slack.

Other code is affected. The wizard builds its welcome text from ReadLines and caps it at kMaxWelcomeLines. Its test currently expects exactly kMaxWelcomeLines - 1 newlines when the count is absurd. Once the bound applies first, the number of empty lines depends on the slack, not the wizard cap. That test should only check that the count is at most the cap and more than zero, with the written "Hello" line still first.

The new ini test should fix three things. With a huge Count plus Line0 and Line5000 written, all 5001 lines are read, and the first and last hold the written values. A section with a huge Count and no lines yields far fewer than 2000 entries. A reasonable count such as 40 comes back unchanged from BoundedCount.